Each service that starts background work at launch repeats the same plumbing: running a coroutine nobody awaits, logging its failure, and following identity events. The copies have drifted, and some launches log nothing on failure. Capture should use one shared way to start this work. Its shared instance cannot be null, so its accessor should say so.

Today CaptureService declares startQueue and signInListener as static QCoro::Task<> coroutines that are started and never awaited. Each one has its own try/catch for std::exception and for anything else. signInListener also looks up IdentityClient::shared(), warns and returns if there is none, and loops on identityEvents()->next(). TimezoneReporter and DeckService hold near-copies of that loop, and theirs have drifted. TimezoneReporter catches only std::exception. DeckService starts refresh and runPeriodicRefresh without any handler.

I plan to make both methods plain void functions. They will hand the work to support::runDetached and platform::startIdentityListener, giving a log category and a label, so the logging lives in one place. The queue start lambda captures the shared_ptr, which keeps the queue alive until start() finishes. The listener receives service.data() as its context and still checks the QPointer before it touches the draft. An event that is not a sign-in now returns from that event's handler instead of continuing a loop. I assume the helper keeps the missing-client warning, but that needs a look.

shared() always allocates a new instance on first use and never returns null. Returning a reference states that, but every caller using -> probably needs updating.

Tests should check three things. A queue start that throws is logged and not propagated. A non-sign-in event leaves the draft alone. A sign-in by a different user clears the draft and calls noteSignedIn.